The game always reads its configuration and news from the club address built into it, so it cannot be pointed at a club on the local network or at a test club without a rebuild. For a single run, the VOKABRON_SERVER_URL environment variable should pick a different club.

Today main builds the form, connects the single-instance raise signal, and handles VOKABRON_STOP_AT_MENU for the package test. Whatever values ConfigAddress and NewsPageAddress get by default are probably the built-in club's addresses, stored in encoded form. Since the configuration is where every other club address comes from, overriding just those two fields right after the form is constructed should redirect the whole run. I'll follow the existing pattern of reading an environment variable in main rather than adding a command-line option. The variable stays opt-in: with it unset, nothing changes.

The form apparently stores addresses encoded, so I have to encode the new values with EncodeText and AddressStartKey the same way. That needs the text_cipher header. I accept the value only if it starts with "http://" or "https://", so an empty or malformed value falls back to the built-in club. A trailing slash would give a double slash in the path. That is probably harmless, but it is worth a look. A test should check that with the variable set, the config and news requests go to that host's /config.txt and /news.txt, and that they don't when it is unset.